The Qt desktop front end lacks pieces that the Windows-style program logic expects. Text boxes cannot take a file or text dropped from a file manager or another application, and the program cannot select a box's text for the user. It also cannot ask which row of the results grid is selected. Because of these gaps, drag-and-drop input, select-all and row-based actions such as copying a hash do not work in the Qt build. The Qt controls should support all of these the same way the rest of the program already assumes.

Right now SetControlText looks for a plain QPlainTextEdit. It wraps setPlainText in a QSignalBlocker so that a change made by the program does not look like a user edit. The text boxes are about to become a TextBox subclass made in MakeControl, so that the box itself can handle drag-enter and drop. Once that subclass owns its text, it should also own the "set without notifying" behaviour. So SetControlText should find the box with dynamic_cast to TextBox and call its SetText instead of blocking signals here. Why dynamic_cast and not qobject_cast? I'm not sure whether TextBox declares Q_OBJECT, and dynamic_cast works either way. The button and group box branches stay as they are.

The controls interface also gains two operations. SelectAllText selects the first `length` characters, and a length below 1 removes the selection. I'll build that from the box's textCursor: put it at 0, then if length is positive move it with KeepAnchor. The end gets clamped to characterCount() minus 1, because the document counts a trailing paragraph separator, and a length past the end would otherwise go too far. GridSelectedRow reads the selection model's selectedRows and returns the first one, or -1 when there is no grid, no selection model or no selected row. Both look up the control with qobject_cast and return early on a mismatch, like the other grid accessors.

The header needs both overrides, and the fake controls in the tests need stubs that record the selected length and return a settable row. The tests should cover a dropped file's content reaching the input box with its BOM stripped. They should also cover dropped text replacing existing input after the "Overwrite" prompt, and Copy Hash putting the expected digest on the clipboard.